The report command prints nonsense or nothing useful when the name is spelled in different case or is not one it knows. Templates are found regardless of case, but the data is prepared only for the exact names "MotivoRejeicao" and "FichaCadastral". So "motivorejeicao" or any other template prints with no data opened, and still reports success. An interrupt (Ctrl-C or SIGTERM) during export can also leave partial output behind, with an ordinary exit code. Wanted: names matched the same way for template and data, a clear error for templates this command cannot feed, and clean, signal-reflecting exits when interrupted.

Right now runReportCommand sets ready to true and compares name with exact, case-sensitive equality against "MotivoRejeicao" and "FichaCadastral" to decide what data to open. Only afterwards does it call rel.carrega(name) and export. Any other name, including a different spelling in case of a known one, skips data preparation entirely, and if carrega finds a template the export goes ahead and prints "Wrote …" with rc 0. The cause is that template lookup and data selection follow two different rules.

I want one rule. I keep a short list of the names this command can feed and pick the entry that equals name when case is ignored, so the canonical spelling drives the branch. I also call carrega first. A missing or bad template then fails before any database work, including the FichaCadastral person lookup. If the template loads but no entry matches, I print which reports the command supports and leave ready false. I considered simply lower-casing name, but comparing against the list keeps the list usable in the error text and avoids scattering case handling across the branches.

For interrupts I use the signal flag that other commands now check (Sinais::recebido). Before exporting I check it, so a signal that arrives during loading or data preparation skips the export. The harder case is a signal that arrives while the export is drawing. exportToFile may still return true. So I check the flag again afterward, and if it is set I remove every file the export produced, via the exporter's lastFiles() list, so nothing partial stays on disk. In both cases rc becomes 128 plus the signal number, the usual shell convention, and not the generic failure code. When no signal arrives, a failed run keeps the old failure rc.

A test should cover: a lower-case known name producing the same output as the canonical one; an existing template with no data source being refused with the message and a non-zero rc; and a signal during export leaving no files and returning 128+signal.